When an administrator presses OK in the properties dialog, it writes all three account-manager switches (enterprise logo, hide company, don't save company), even ones the user never touched. If another administrator changed one of those switches after this dialog opened, pressing OK silently undoes that change. OK should write only the switches the user actually changed in this window, so that other administrators' concurrent changes survive.

Today OKButton_Click turns each of chkLogo, chkCompany and chkSave into "1" or "0" through a small flag helper. Inside RunBusy it then calls SetProfile for ENTERPRISE_LOGO, COMPANY_NOTSHOW and COMPANY_NOTSAVE, one after another. Form_Load reads those settings into the boxes, but nothing keeps what was read. So OK cannot tell a switch the user changed from one that just shows a stale value, and it overwrites everything.

I'll record each box's tick at the end of Form_Load in a map keyed by setting name. Then OK compares each box to its recorded tick and writes only the ones that differ. A switch is yes or no, so a switch changed meanwhile ends up either as this user set it or as the window read it. Both are acceptable, and comparing with the recorded tick is enough; I don't need to re-read the stored values at OK time. A single list pairing each setting name with its box, used both to load the record and to compare, keeps the two in step. After each successful write I update the record. Then, if a later setting throws an AutomationError, the dialog stays open with the user's choices, and a second OK writes only what is still pending. Because Form_Load refills the record, each showing starts from the stored values. The header needs the map member and the helper, plus the standard includes they use.

The tests need to change too. Untouched switches, such as a COMPANY_NOTSHOW set by someone else meanwhile or a stored COMPANY_NOTSAVE, must keep their stored values while only the clicked logo is written. The kept chkSave tick should be the only thing written in the follow test. In the failure test, the user has to actually change switches, and the write of the first changed one should still show before the failing one.